When the page's web process dies, the app window goes blank and stays blank. This happens on a crash, and also when the system takes back the process's memory. The only fix today is to restart the app. Instead, the window should recover by itself. It should load the app page again and show everything it showed before, so that only the page's own unreported state is lost. A page that keeps killing its process must not be reloaded forever. Separately, when the bridge cannot apply an edit, that failure is silent now and should be reported on stderr.

Right now the WebWindow constructor builds the view and loads the HTML from page_html() inline, with page_load_allowed set to true. Nothing is listening to "web-process-terminated". When the web process dies, WebKit shows an empty view. The host does not know about it. It probably keeps sending edit lists to a bridge that no longer exists, and our state still says bridge_ready. So I need to catch the termination, reset what belongs to the old bridge, and load the page again.

For the reload I'll pull the load sequence out into a small load_app_page helper. Both the constructor and the new handler will call it. The page_load_allowed flag still goes up right before load_html, so the decide-policy guard accepts the reload the same way it accepts the first load. In on_web_process_terminated I'll ignore WEBKIT_WEB_PROCESS_TERMINATED_BY_API, since we asked for that one. I'll also do nothing if the window is already gone, which is the teardown case. Otherwise I print whether the process crashed or ran out of memory, then clear bridge_ready and pending. I also reset events_handled to zero, because the new bridge counts its messages from zero. A stale count would make it treat fresh field values as stale.

The page comes back empty, so the host has to resend everything. I'd rather not replay some cached edit log from inside the window. The tree lives in the document, so a new on_page_reloaded hook lets the launcher call document->rebuild(). The hook runs before load_app_page. With bridge_ready false, the edit lists it produces should sit in pending until the new bridge reports ready, and then go out. That order needs checking against how pending is flushed. The header comment on the hook should say this, so that other hosts know edits are held.

Some pages will crash the process every time they load. Reloading those unconditionally would loop forever. So I'll add crashes_in_a_row to the state. Each termination the handler does not ignore increments it, and once it goes past three the handler gives up and leaves the window empty, after a stderr line. The counter goes back to zero in on_script_message whenever a page event arrives. The idea is that a page the user can actually use has proven it works, so an occasional out-of-memory kill hours later shouldn't count against a budget used up long ago. One edge case: a page that crashes before it sends any event stops after four terminations. That is the intended bound.

The second need is reporting bridge failures. When the bridge can't apply an edit, the page and the tree may differ, and that is a host or bridge bug, never a user error. So I'll register a second script message handler, "tessaloom_failure", on the same content manager. Its callback prints "tessaloom: bridge edit failed: " followed by the message, and flushes stderr. The bridge script has to post to that handler; it probably needs a change to do so, and I'll check. The WebWindow header should document the stderr line, because tests and tooling will grep for it.

For tests, the crash path is best covered by driving the handler directly, or by killing the web process under automation. A test should check four things: edits sent after the termination are held until the new bridge is ready, events_handled restarts from zero, on_page_reloaded fires once per termination, and the fourth consecutive termination without any event does not reload. A bridge test should check that a malformed edit produces exactly one line with the expected prefix.